Pages still acknowledge answers in two styles. Some go through the static CCommand helpers with a logger, and some go through the page's own wire. Requests also go through a thin convenience wrapper on the wire. The connection page's controller-list changes should use the single wire-based path like every other page, so that acknowledgement logging and answer routing live in one place.

Today sendListChange calls m_wire.request with this as the context plus a lambda. That wrapper only forwards to send with an Answer built from the same context and callback, and it is being dropped from the wire, so I call send with a PageWire::Answer built from this and the same lambda. The behaviour stays the same, including the answer being tied to the widget's lifetime. In listChangeAnswered, a non-empty frame is logged by CCommand::lastSDKProc for DeleteBond and CCommand::SDKProc for the other changes. I swap these for m_wire.acknowledgeLast and m_wire.acknowledge. That keeps the distinction between the last step and an intermediate one, and passes PageWire::uplinkName(frame) as the name, as the advertising page does.

The empty-frame case, a lost answer, still skips logging. The check that returns when the first payload byte is non-zero is unchanged. Every other caller of request (GATT, L2CAP, SDU and the acknowledgement test) has to move to send as well, or the build breaks. A test should check that each list-change answer still reaches its callback, and that nothing runs once the widget is gone.